When the target program is busy for a while right after its window appears, as many programs are while starting, driver steps that send it a message or click can fail at once instead of waiting up to the 30 s the failure messages promise. The driver should wait for a slow but working program. The test probe also needs a way to act busy at start, so a scenario can show that such a program still gets every step.

The probe shows its window in wWinMain and goes straight into its GetMessageW loop, so it always answers at once and can never show this problem. The driver's send and its BM_CLICK step use SendMessageTimeoutW with SMTO_ABORTIFHUNG. That flag makes the call give up without waiting when the system already treats the target thread as hung, which is what happens when a visible window's thread has not looked at its messages for a while. So a program that is only slow to start fails at once, and the 30 s kAnswerTimeoutMs never applies. The driver should pass SMTO_NORMAL in both places and rely on that timeout alone.

To reproduce the case, I give the probe an option that takes a number of milliseconds and parses it with _wtoi, like --exit-code. After ShowWindow, and before the message loop, it calls Sleep for that long when the value is above zero. At that point the window exists and is visible, so the driver can find it, and its messages wait in the queue until the loop starts. That is closer to a busy start than blocking inside a message handler. Leaving the option out, or giving a non-number, yields 0 and no stall. A negative value becomes a very large DWORD and probably needs a look. The usage line and header comment must describe the option.

A scenario should start the probe with a stall longer than the system's hang threshold but well under 30 s. Then it should click a control and check that status line 102 reports the click rather than the step failing.